Each request of the HTTP client is set up from scratch, and pausing between requests only notices a stop by asking again and again. I want a client to keep its configured connection state from one request to the next: every request, including a GET after a HEAD and a request after an aborted one, must go out exactly as a first request would. That means the same headers, the same User-Agent and no Connection header. A pause must also end at once when a stop is raised, not on the next check, so that stopping a crawl feels immediate.

Today ConfigureRequest sets every libcurl option on an easy handle for one request: the URL, the protocol limits, the HTTP version, the cookie and proxy settings, the callbacks and their data pointers. It also appends the "Connection:" line to the handle's header list. The handle and its list are probably made for each request and thrown away afterwards. Pause has nothing to wait on; the options comment says m_isAborted is asked at least every 20 ms while a request is under way.

My plan is to split the setup into two parts. ConfigureClient holds everything that is the same for all requests and runs once, when the client's first request makes the easy handle. The client then keeps that handle in a member. A slimmer ConfigureRequest sets only what differs per request: the URL, NOBODY or HTTPGET, and the transfer pointers for header, write and progress data. I reject the simpler route of running the full setup on a reused handle, because AddHeader would then append another "Connection:" line every time. I also reject curl_easy_reset before each request, because it would throw away the settings I am trying to keep. The risk of a kept handle is sticky state. NOBODY from a HEAD stays set, and setting HTTPGET on a GET is what clears it, so a GET never has to switch it off explicitly.

For the pause, CHttpOptions gets an optional abort signal that is notified when m_isAborted turns true. Pause can then wait on it for the full duration instead of polling. The signal must not lose a wakeup: m_isAborted has to be checked inside the wait, so a notify that lands before the wait starts still ends it. Without a signal, Pause keeps its polling. CCurlEasy moves into the header so the client can own one. The fetch slot passes its own signal in and notifies it from a new Abort(), which the destructor uses as well.

Edge cases matter most after an abort. A request ended mid-transfer has to leave the handle fit for the next request, probably by detaching it from the multi handle cleanly. Its transfer pointers must not outlive it, which the per-request settings take care of.

One test should send four requests on a single client: GET, then HEAD, then a GET to a hanging page that is aborted once the server has seen three requests, then GET again. It should check that the methods arrive in that order and that every request carries the same header names as the first. It should also check that each has User-Agent "QuillmereTest/1.0" and no Connection header, that the HEAD body is empty, and that the final GET returns 200 with the full body. A second test should show that a pause with a signal but no stop sleeps the full 75 ms. It should also show that a stop raised together with a notify about 30 ms into a 5 s pause ends it after at least 25 ms and under 100 ms.